The local test service fakes the streaming endpoints but cannot answer Google Cloud Storage upload or token requests. Clients that stage data through GCS therefore cannot be exercised against it. The service should serve those GCS endpoints too. Their state should be visible to tests and cleared by the normal reset.

ServiceState owns the per-test state: records, channels, scoped-token counters and settings. Its constructor initializes the body limits, keep_rows_, token_key_ and settings_, and reset_locked clears records_ and channels_ and moves revoked_below_ to next_token_id_. Nothing in it knows about GCS. I'm putting the GCS behaviour in its own GcsStore class with its own lock rather than growing ServiceState further. ServiceState holds it through a unique_ptr so the header only needs a forward declaration. That means the destructor must be declared in the header and defaulted here, where gcs_store.h is included and GcsStore is complete.

The constructor creates the store. reset_locked calls gcs_->reset() so a reset leaves no stale uploads behind. That call runs while mutex_ is held, so the store's own lock always nests inside mutex_ and never the other way. Elsewhere, real_answer has to offer each request to the store before the 404 and 405 checks. LocalService also needs a gcs() accessor for tests. Tests should check that GCS state is empty after reset().